An amount typed or loaded as "10.125" or "10,125" has two possible readings: ten thousand one hundred twenty-five with a thousands separator, or 10,125 rounded to 10,13 Kč. Today the running total ("Částka celkem") picks the decimal reading without saying so, and a payment could end up far off what was meant. Such an amount should be treated as ambiguous and left out of the total. A written-out form like "10.1250" should still count, rounded as the file rounds it.

Right now the editor test types "10.125" into the amount cell and expects the label to move at once to 10,13 Kč. The half-away-from-zero test feeds "10,125" and expects "Částka celkem: 10,13". Both rely on reading one separator followed by exactly three digits as a decimal point. That is the reading I want to stop trusting. Three digits after a single separator look just like a thousands group, so guessing either way can put a wrong amount into the total and the file. The amount parser probably needs to treat this form as not a number, and I still need to check that. I'd rather leave it out than pick a side, because the user can settle it with one more digit.

In the editor test, after "10.125" the label should stay equal to the label after the load. Typing one more "0" gives "10.1250", and that should match OcekavanyPopisek, which must then differ from the loaded label. Escape should still restore things as before. OcekavanyPopisek probably parses through the same code, so it should agree once the parser changes. The rounding test keeps its meaning if I write "10,1250", which still shows decimal rounding rather than binary rounding. The "0.285" row that follows stays as it is. A leading 0 can't start a thousands group, so that value is probably unambiguous and still counts. I should confirm the parser makes that distinction.